The COM stream buffer and output stream source is out of step with the project's formatting style. A trailing comment in the overflow routine is not aligned with the comment on the line below it, and the basic_com_ostream constructor's initializer list runs on one overlong line. Bring these spots in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In overflow, the call that clears the get area and the next line, which sets the put area with one slot in reserve, both end in comments. The formatter aligns consecutive trailing comments into one column, so the "buffer now holds output" comment has to be padded out to sit with "one in reserve". The basic_com_ostream constructor puts its signature and its initializer list (the base ostream constructed with nullptr and m_buffer built for output with 2048) on a single line that probably exceeds the configured column limit. The formatter's style breaks it after the parameter list and indents the initializer list on its own line.

These are whitespace-only edits. I keep the order of the initializers and every expression unchanged, and I add no logic, because the goal is only that the formatter reports nothing for these lines. I don't reflow the rest of the file by hand. Any other spots the formatter flags, in this file or elsewhere, still need a look when I run it. No new test is needed. The existing stream tests should pass as they are, and a formatter check is the thing that pins this down.